Start-up is slower than it needs to be. All 24 embedded pictures are decoded one after another on the main thread, and only after the window has been created. Meanwhile window creation mostly sits waiting on the display server. The window should appear sooner, and every picture should still show exactly as before.

Right now main starts the PaceCounter calibration on a second thread. It then creates SdlVideo and MainWindow, builds a TexturePictureMaker over the window's renderer, and calls load_picture_holders. That call decodes each embedded frame in turn into memory lent by the maker. The decoding is serial, and it can only start after the window exists, because the textures need the renderer. So the time spent waiting on the display server and the decode time add together. To overlap them, decoding has to stop depending on the renderer.

I'll create a DecodedFrames object before the window. It starts a helper thread that decodes frames into memory it owns. Each frame is claimed through an atomic counter, so whichever thread is free takes the next one. Once the window exists, finish() puts the main thread to work on the remaining frames, joins the helper, and rethrows the first error in holder order. That keeps the fatal error report deterministic.

If start-up throws before finish(), the destructor has to stop handing out frames and join the helper. Otherwise the helper would go on decoding every remaining frame before it could be joined. Because decoding now happens before the window, textures no longer fit. Pictures become surfaces made over the already-decoded pixels, built by a SurfacePictureMaker. PictureArea will draw into the window surface instead of through a renderer. The test should check three things: holder K is made K-th, its pixels match frame K decoded directly, and no two holders share pixel memory, whichever of the two threads decoded each frame.